When a branch box runs lower than the bottom of the page, the down connector mark placed at the end of the chain gets positioned below the page and is cut off or lost. The mark should stay visible on the page.

In ChainPlacement::End, when the added block has a connector number of at least 1, I build a kMarkDown mark, centre it horizontally on xa_, and take its vertical position from SkylineGetY. After that I register it in the skyline, push it onto the block's connectors, and record runLastXY_. The trouble is that a branch box checks only its first two cases against the page bottom, so the remaining cases can sit lower than the space reserved for this mark. The skyline height then lies below RS.reportHeight minus the mark's height, and the mark lands off the page.

I clamp the value: at most RS.reportHeight - mark.sizeP.yh, and at least 0 so a tiny report height cannot push it negative. I'm not changing the branch box's bottom check itself; this is a local fix at the place where the mark is positioned. The clamped mark may now overlap the overflowing box, which I accept so the mark stays visible. Because SkylineRegister and runLastXY_ use the clamped y, they stay consistent with it. A test should use a branch with enough cases to overflow the page and check that the mark's y plus its height stays within reportHeight. It should also check that a normal chain gets the same position as before.